The report printed after reading an outline font says every narrowed or moved glyph was fitted into "columns 0 to 7, the half cell". That is now wrong, because full-width glyphs also get fitted into their whole cell. Glyphs that reach above or below the cell and get rendered alone at a smaller size are not reported at all. The messages should describe what actually happened, so users know which glyphs were altered and that --no-fit leaves them as drawn.

Today PrintReport has one message per report kind. The Narrowed and Moved messages both hard-code the half cell, "columns 0 to 7". That matched the old behaviour, when only half-width glyphs were narrowed or moved. Now movedInside works against columnsFor(glyph), which is the whole cell for glyphs whose advance is more than the half cell. The narrowing comment also speaks of "its cell", so the wording has to become "their cells". I keep "columns 0 to 7" only as the example for a half-width letter, because that is the case users know best.

There is also a new report kind, DrawnSmaller. PlaceGlyphs counts it when glyph.smaller holds and the glyph fits or clipping is on. ReadReport's tally array grows to nine entries to hold it. PrintReport needs its own branch for this kind, placed after Narrowed and before Moved. Like the others, it prints only when the count is nonzero, mentions --no-fit, and lists the codes through codesOf. A test should read a font whose glyph overflows the cell vertically and check that the message appears with that code. It should also check that the reworded Narrowed and Moved messages appear for both a full-width and a half-width glyph.